Move generation for picking runs off a tableau pile is slow. For each run length it checks the whole run for being in sequence, even though the run one card shorter has just been checked. Generating these moves should avoid that repeated work, so the solver's search spends less time on it. Which moves are produced must not change.

In AddMovesFrom, the loop over count asks RunInSequence whether the top count cards of the pile are in sequence. That call walks every adjacent pair from end − count up to the top. Since count grows by one each time and the loop breaks at the first failure, every shorter run has already passed. Rescanning the whole run makes the work quadratic in the run length. Only the new bottom pair, at positions end − count and end − count + 1, is new. I'll give RunInSequence an optional skip argument, defaulting to 0, that moves the end down by skip cards. The loop then calls it with count 2 and skip count − 2, so just that pair is checked.

The default keeps other callers unchanged. The header comment must now describe the skipped cards. A negative sequenceClass still returns true. While here, MayPickRun can return at once when pickRule_ is pick::Any, though that is probably a separate saving. A test should check that the moves generated, and the solver's results, match the old behaviour on long runs, including runs that break partway.